Preparing the program folder reports its outcome as a bare text, where an empty string means success. That puts it out of step with the other core functions, which hand back a result value that the caller tests and reads the failure from. It also means "nothing went wrong" and "an empty message" look the same. Please make preparing the program folder report success or failure the same way the rest of the core does, keep every caller's messages as they are, and keep its tests checking the same things: creation and permissions, repeated starts, and refused paths.

Today prepareProgramFolder returns a QString, with "" meaning the folder is ready. The GUI entry point and the command line's run both check it with isEmpty. The tests compare it to QString() or assert it is not empty. Other core functions already return Result from the shared result header, so I am switching this function to Result<void>. Each early failure becomes fail(...) with the same message: no HOME, the strerror text from mkdir, the permissions failure, and "not a folder". All three success paths return {}. The EEXIST race, where another start created the folder first, still continues silently. The perUser=false case still creates nothing and reports success.

Result currently fixes its failure to Failure. The definition-file writer wants a small enum so its callers can build their own messages, so I am giving Result a second template parameter E that defaults to Failure. error() should exist only when E is Failure, so I am constraining it with a requires clause. The void specialisation becomes a partial specialisation over E, and it value-initialises failure_. A static_assert keeps T and E distinct so the two constructors never collide. I considered keeping the QString return and adding a wrapper, but that would leave the odd "empty means ok" convention in place.

Both callers change from testing isEmpty to testing !prepared and reading prepared.error(). The message texts and exit paths stay the same. In the tests I am adding a small helper, problem(), that turns the Result back into a string that is empty when the folder is ready. That keeps the existing assertions readable. They still pin down the 0700 creation under any umask, that the second start leaves the permissions alone, that file paths and an empty path are refused, and that nothing is created beside the program.